The test catalogue server cannot imitate a backend that gzip-compresses its answers no matter what the client says it accepts. We need a command-line option that turns this on for every catalogue and package answer, so we can check that the client copes with compressed responses it did not ask for.

The server's main parses fault flags into a `ServerFaults` and prints them in `Usage()`. Any flag it does not know makes it print usage and exit with 64. There is no way today to get compressed bodies. I am adding a `gzipAnswers` field to `ServerFaults`. The server side wraps the body in gzip, sets `Content-Encoding: gzip` and uses an octet-stream type, which its comment says httplib never compresses again on its own. In main the job is small: parse `--gzip` as a bare boolean, like `--truncate-packages`, so it takes no value. It also gets a usage line with the same wording as the field comment.

I keep it as a switch that ignores Accept-Encoding, because the point is a server that does not negotiate. A test should start the server with `--gzip` and check that the client decodes a compressed catalogue. It should also check that an unknown flag still exits with 64.